When a spiral row in the element table has a mistyped chainage, such as 10131.884 where 131.884 was meant, the inverse search scans it metre by metre and can run for minutes or hours. Such an absurdly long spiral should instead be rejected at once, with a message telling the user to check the start and end chainages.

ProjectOntoSpiral already returns no foot when the end chainage lies before the start. Otherwise it scans the whole element in 1 m steps, then 0.1 m, then 0.001 m, and every step evaluates PointAtChainage through numerical integration. Its cost therefore grows with the element's length. Real spirals are a few hundred metres, so a length in the tens of thousands can only be a typing error. Nothing stops it today. I will add a 10000 m ceiling as a named constant in the header and throw ArithmeticError when c1 - c0 exceeds it. Callers already have to handle ArithmeticError from the integration, so the new error flows the same way and they need no new error path.

The check goes after the c0 <= c1 test and before any call to report. That way a refused element never yields and never steps. The comparison is strict, so a spiral of exactly 10000 m is still scanned. The message uses std::to_string for the row index and NumberToText for the length and the limit, and tells the user to check the chainages. The declaration comment must also mention the new throw. The test should use a 10050.866 m spiral, check the exact message text, and assert that report.steps stays zero.